Running tests over a plain (uncompressed) TAR should read the archive once for the whole run, as a gzipped TAR already does, and not once per item. Today the only coverage is for gzipped archives: one that starts with a 2 GiB entry and one small enough to be kept whole. A plain TAR with a large entry followed by hundreds of small ones should also finish in a single pass, with progress reported after each item and at the end. This matters because large TARs with many entries otherwise cost far more reading than they need to.

The existing test, ATestRunInflatesTheArchiveOnce, builds two gzipped archives: one with 2 GiB of zeros first and one with a MiB. Each also has 400 small entries. It lists them, expects 401 items, runs the tests and then checks several things. The bytes read must be more than half the file size and less than twice it. There must be 402 progress reports, and the one at index 200 must be 50. Plain TARs are never exercised, so nothing pins down that a test run over one avoids reopening and rescanning the file for each item.

I will add a third case to the same loop, with zeros set to 0 meaning "plain TAR". For it I build the bytes directly: a 100000-byte "gross.bin" entry, the same 400 small entries, and 1024 zero bytes as the end-of-archive blocks, written as x.tar. The name "Inflates" no longer fits, so the test becomes ATestRunReadsTheArchiveOnce and the comment covers all three shapes. SCOPED_TRACE should print something readable, "plain TAR" or the zero count, rather than a bare 0.

One assertion needs care. For a plain TAR the reader can seek past entry data, and the large entry is by far the largest in the file. The bytes actually read may therefore be well under half the file size. So the lower bound of more than fileSize / 2 applies only to the gzipped cases. The upper bound of less than 2 * fileSize stays for all three, because that is what catches per-item rereading. The count of 402 progress reports and the check that progress[200] is 50 should hold unchanged for the plain TAR.